When a log record fails part way through its write, the test checks only that the next record from this process closes the broken line. Two behaviours are still unpinned.

First, only that one next record should close the line. A later record should not add another line break.

Second, if the next record falls just past midnight, it goes to the new day's file. That file should start clean, with no leftover line break, and the previous day's file should be left exactly as the failed write left it.

Both hold for program.log and client.log, and should stay that way.

The current test works through a table of cases. Each case names a target, a file, the size of a record that fails, and how much room the file has left for it. The test writes a first record, then the failing one, and checks that the file grew by exactly the room. It then logs a single "after" record. When some bytes got through, it expects the new bytes to start with '\n' and the file to hold three lines, the middle one being the partial record. When nothing got through, it expects the new bytes to start with 'W' for program.log (probably a warning about the failure) or '[' for client.log, and two lines. All headers use the fixed time 09:30:01.250.

That check only proves the pending close is honoured once. It cannot tell a correct logger from one that never clears its "line left open" state. Such a logger would prefix every later record with a newline, and the test would still pass because it stops after one record.

It also says nothing about the day boundary. The file name carries the date, so a record after midnight opens a different file. If the open-line state is kept per process, or is not dropped when the file rolls over, it could leak into the new file as a stray leading newline. It might also try to finish the old line in a file that is no longer current.

I'll extend the same table instead of writing a new test, so the failure setup stays shared. Every case gets a second record, "again". Its line must carry a normal header and nothing extra, which fixes the line counts at three and four. I'll check the second-to-last line as "after" and the last as "again".

For the day boundary, I'll add a next_day flag, defaulting to false, with one half-way case per file. Every case will start with the clock at 23:59:59.900. Setting it inside the loop means a case that moved the clock forward cannot disturb the cases after it. It also gives a single time string for all same-day headers.

Next-day cases move the clock to 00:00:00.100 just before "after". Because the headers now depend on the time, I'll turn the fixed header string into a small lambda that takes the time. It keeps the "INFO target" form for program.log and the plain "INFO" form for client.log.

A next-day case must pin down the following:
- The old file's size is still exactly the cut point, so nothing is appended to close its line.
- The new file is found by swapping the 20240105 suffix for 20240106.
- The new file holds exactly two lines, "after" and "again", both stamped 00:00:00.100.

A leading newline would probably show up as an extra empty line, so the line count catches it. The case then moves on, since the same-day checks don't apply to it.

I'll keep next-day coverage to the half-way cases. The nothing-written cases leave no line open, so the rollover adds nothing new there.

Whether the logger needs adjusting to pass is something I still have to check. In particular, I need to see where the open-line state lives and whether it is tied to the file being written. If it isn't tied to that file, it should be cleared when the file rolls over.